The live panel server cannot capture what a user does on its page. To reproduce a problem seen in the browser, someone has to write a scenario script by hand and guess how many panel updates came between each action. The server should be able to record the page's actions as a scenario script that replays the same calls between the same updates. It should also refuse to record, or stop recording, when that cannot be done faithfully.

Today the server holds a panel, a layout, a tick count and samples, all under panel_mutex_. Nothing writes down the actions that reach the panel. Reset and the other paths that load the panel each refresh the layout and zero ticks_ on their own. I am adding a recording state that is touched only under panel_mutex_, in the order actions arrive. It tracks whether recording is on and whether a recording was ever made, so the endpoint can answer "nothing recorded". It also holds the script text, a command count, the ticks_ value at the last written command, and the updates the panel made by itself on loading that are still owed. Each command first writes the updates elapsed since the previous one, so a replay keeps the timing. Loads all go through one reloaded() routine. It flushes pending updates under the old ticks_ before resetting them, then notes the load.

Edge cases: the script is capped at max_recording, 4 << 20. Reaching the cap ends the recording but keeps the lines so far. A gauge name that no scenario word can hold (empty, a quote or a control character) also ends it. unrecordable() refuses panels that cannot be replayed. recorded_script() has to include the trailing updates. Tests should pin the 404, 409, 400 and 405 answers, and check that a replayed script yields the same calls.